The source formatting is inconsistent across files. Some files use two-space indents, and line breaks, short functions and joined string literals are laid out differently from file to file. I want every file brought to one layout with no change in behaviour, so that diffs and reviews stop getting noisy.

In the SdrDxTuning constructor, the errorOccurred connection is split across several lines, with the lambda hanging deep under the argument list. The code works. The lambda emits socketError only when m_binding is false, because a failed bind is already reported through bind()'s result. Only the layout is off: it does not match what the project's formatter would produce with the wider line limit the other files are being reflowed to. I am rewrapping it so connect, the sender, the signal, the receiver and the lambda start on one line, with the body indented one level.

The m_binding check, the comment and the cast of the error to int stay exactly as they are. This is a pure reformatting pass, so no new test is needed. The existing SdrDxTuning and fake-receiver tests should simply still build and pass unchanged. The same sweep also covers other files, such as the two-space test file, the joined hex strings and the one-line accessors.